A camera swept a long way can pass straight through walls. The sweep's reach (radius plus displacement length) is narrowed to 16 bits by wrapping, so once it passes 32,767 it turns negative and the camera gathers nothing, or only what lies within its radius of the start. The reach should be held at 32,767, as a walker's is, so far-flung cameras still collide with walls along their whole path.

Today `cameraSweep` squares each displacement component into a 64-bit sum and caps that sum at INT32_MAX before `rootHalfEven`. It then adds `radius` with `wrapAdd` and cuts the result to 16 bits with `trunc16`. Anything past 32,767 keeps only its low bits and goes negative. A negative reach makes the gathering cover little or nothing, so the camera passes every wall beyond its radius. That is the failure.

I want to compute the reach wide and saturate. I'll take the root of the full squared length in 64 bits, add `radius` in 64 bits, and set `q` to INT16_MAX when the sum exceeds it. Otherwise `trunc16` is exact. The 64-bit sum of three full int32 squares can exceed INT64_MAX, so the existing squaring is not enough once the INT32_MAX cap goes. I'll clamp each component's magnitude to 1 << 16 before squaring. Any component that large already forces the length past 32,767, so the clamp cannot change the held result, and three squares of 2^16 fit easily. Taking `std::abs` on a widened int64 avoids trouble with INT32_MIN, and that needs `<cstdlib>`. The 16-bit `s16` and `d16` stay as they are. I should probably check that the walker's path holds its reach the same way, so the two agree.

Tests should cover several cases. A reach just under, at and just over 32,767 should give the exact value, then exactly INT16_MAX. A displacement whose squares sum past the old 32-bit range should give INT16_MAX. Components at INT32_MIN and INT32_MAX should not overflow. Negative components should give the same reach as their mirrors. A long camera move across a wall should now be stopped.